Reading a ZU_MOLT file and writing it back adds members the file never had. A signal group without "type", a matrix or sensor without "id" or "name", an interstate without one of its flags, a plan phase counted by its position, and a switch without "addr" all come back with explicit values. A program whose file says "cycle": 0 loses that member. The output should differ from the input only where the user changed something. Filling in a default zumoltc would apply anyway turns an implicit choice into a fixed one, and it clutters diffs of otherwise untouched configurations.

The reader already records what a switch was read without: a device keeps an `unsetMembers` list, and the switch writer has a local `unset` lambda. That lambda drops a member while the device still holds its default for it. Every other kind of object is written in full. Signal groups always get "type". IGM and extra matrices always get "id", and extra matrices also always get "name". Sensors get "id" and "name", the interstate gets all three flags, and each plan step gets "id". The same records also need to cover signal groups, matrices, sensors, the interstate and plan steps, with the interstate getting its own `unsetMembers` list. The writer then has to respect those records everywhere. I'll lift the device lambda's test into a free `isUnset(list, key, isDefault)` function so every writer uses one rule. The switch lambda then just forwards to it.

The tricky part is what counts as "still the default". For a group type it is `CnfSignalGroup::Traffic`, a sensor name it is empty, and an interstate flag it is 0. Ids and addresses have no fixed default, though. When the reader meets an extra matrix, sensor or switch without an id or address, it lists it under a free number so it doesn't collide with one the file does give. A sensor without "id" sits beside one that has 0, and a switch without "addr" sits beside the one at address 0. So comparing a switch address with 0, as the code does now, would be wrong. I compare with the number the object was listed under instead: `unsetId` on matrices and sensors, `unsetAddress` on devices. A plan phase's default id is its position, so the check is `id == i + 1`. That relies on the reader putting "id" into the step's `unsetMembers` when the file counts phases by position, which I still need to confirm.

For signal groups, the number fallback for a type with no key must also be skipped when the type is unset. Otherwise the `else` branch would still write it. Both branches therefore depend on one `typeSet` test. For extra matrices, a kept file id in the stashed entry still wins over the listed one. The listed id is written only when there is no kept one and the id isn't an unset default. For the IGM matrix, "id" is likewise left out only while it equals `unsetId`.

The cycle works the other way around. Today "cycle" is written only when `cycleLength != 0`, so an explicit 0 is lost. I'll also write it when the program's `defaultMembers` contains "cycle". That list probably holds members the file gives at their default value. I need to check that the reader fills it for "cycle".

An edit still counts. If the user changes an id, a type, a name or a flag away from the default, `isDefault` turns false and the member is written, even though it sits in the unset list. If the value is set back to the default, the member drops out again. I think that is the right behaviour, because zumoltc would then read the same thing either way.

For tests, the round trip should hold member by member. Take a full sample file, remove each member in turn, read the result, write it, and check that the output is again missing exactly that member. The test helpers probably need a scanner that finds each member's byte span, including its separating comma, so members can be cut out one at a time. Separate cases should cover the following:
- a sensor without "id" next to one with id 0
- two switches without "addr" next to one at 0
- an extra matrix whose id collides with the IGM's
- a program with "cycle": 0
- a value edited after reading, which must then be written